Hosts get web dialogs from CWebDlgInterface as CDialog pointers and room buttons from CR_E_BtnInterface as CButton pointers. The public header only forward-declares these types, so a host cannot use what it is given. It has to ask for a dialog's HWND through a helper, and it has to find buttons by searching the parent's children. Hosts should be able to use both objects directly as windows, through the public headers alone.

Right now the interface header only forward-declares CDialog and the CButtonT template, with a using alias for CButton, and describes the button views as handled "only through pointers". The real class bodies sit in the library's private win headers. A host therefore cannot reach m_hWnd, ShowWindow or GetClientRect on these objects. That is why GetWebDlgHwnd exists. It is also why the tour locates buttons by scanning the parent for child id 9999 and then comparing rectangles.

I can see two fixes. One is to add more accessors like GetWebDlgHwnd. The other is to publish the classes themselves. More accessors would keep growing, so I'll move the CDialog and CButtonT definitions into public lobbyui headers and include them here. The private win headers then become thin includes plus what only the library needs, such as CDC for painting. GetWebDlgHwnd goes away, along with its definition and its uses in the tour, and the top comment's example switches to d->ShowWindow. The consumer test should create a web dialog and check its parent and client rect using only the public headers. It should destroy the window itself and then confirm that DestroyWebDlg still frees the object. It should also check the button's control id 9999 and its parent.